When a write arrives over MQTT, its audit line comes from its own copy of the Modbus write audit format. The two copies can drift apart: any change to how Modbus writes are audited, such as how the status or the answer is shown, or what else describes the request, has to be repeated by hand for MQTT or it goes missing there. MQTT writes should produce exactly the same audit line as a Modbus TCP write, with the only difference being that the MQTT client is named as the actor where an address and port would be.

Today `Audit` in the MQTT adapter assembles its own text. It covers unit, function, address and values, and then the status. `kNotSent` and `kNotDone` are spelled out as "none (not sent)" and "none (not carried out)". The answer comes last, either "ok" or "exception 0x.." formatted with snprintf. The Modbus side now has `report::AuditWrite`, which takes a host, a port, a checked `modbus::Request`, the status, the answer and one more argument. Keeping two formatters means keeping them in step by hand. So I want MQTT to call the same function and not copy its wording again.

`AuditWrite` wants a `Request`, not loose fields. So I build one from what the MQTT path already has: unit and function narrowed to uint8_t, write set, address, values, and count taken from the number of values. The request also carries a `gateway::Kind`, and the completion lambda in the write path does not capture `kind` today. It has to capture it now and pass it through `Audit`'s signature. I pass an empty host, port 0 and nullptr for the last argument, which is probably an optional detail with no meaning for an MQTT client. Then I swap the resulting "audit: write from :0" prefix for "audit: write from " and the actor. I prefer this to giving `AuditWrite` an actor parameter because it leaves the Modbus-side API alone. The cost is a dependency on that prefix. I guard the swap with a check that the line starts with the prefix, so a changed format is logged unaltered and never mangled. But the actor would then be lost and ":0" would appear, which a test should catch.

A test should send an MQTT write and check that the logged line equals the Modbus audit line for the same request, with the actor in place of the address. It should cover the not-sent and not-carried-out statuses, an exception answer, and both coil and register kinds.